The list navigation code that remembers each folder depth's first entry and cursor row reads and writes the whole shell state. That ties the navigation logic to the application shell, so it cannot move into the engine layer with the file list or be tested without building a shell. I want the remembered page positions held in a small structure of their own. Navigation should then work on that alone, behaving exactly as it does now, with no depth limit.

Today rememberPosition and rememberedPosition take a ShellState and use its depthFirstEntry and depthCursorRow vectors. The current test shows how they behave. A depth never left reads back as PagePosition{1, 0}. Remembering depth 5000 grows both vectors to 5001 entries, so there is no limit. Depths just below and above a stored one, 4999 and 5001, still read as {1, 0}. A negative depth is neither stored nor read back. The only thing these functions need from the shell is those two vectors. Because of that, the list navigation header pulls in the app's shell state, and that is what keeps it in the browser layer instead of beside the file list in the engine.

My plan is a small PageMemory struct with two fields, firstEntry and cursorRow. The functions will take that instead of the shell. I considered passing the two vectors separately, but that puts the "same length" rule on every caller; one struct keeps it in one place. The shell can probably own a PageMemory member and hand it to navigation, since ShellState now lives under ui. Every caller that passed the shell needs a look so it passes that member instead.

The test should stay the same in substance and only change the object it works on. It still checks the default {1, 0} for an unseen depth and a stored value at 3 and at 5000. It checks that 4999 and 5001 are untouched and that -1 is ignored both when storing and reading. Finally it checks that both vectors reach exactly 5001 entries, so the two stay in step. The includes change to the engine paths for file_list.h and list_navigation.h, and the shell state include goes away.